The out-of-process UI test probe has no way to read the skin picker popup's state. Tests that open the picker and pick skins need a probe command that prints the selected tab and the marked item on its page, so those picks can be verified from a script.

The probe program already answers commands by finding a window and printing what it reports; the close_window handling, for example, finds a window by its class and acts on it. The skin picker now exists as a separate borderless popup, registered with the class name "YqSkinPopup". Its header declares kSkinPopupStateMessage, which returns MAKELONG(selected tab, marked item on that page). So all I need here is to include skin/win/skin_popup.h and add a "popup_state" command. It finds the popup with FindWindowA, sends it that message, and prints LOWORD and HIWORD as a two-number JSON-style array. That mirrors how the other probe commands print.

One edge case is when the picker is closed. FindWindowA then returns null, so I send nothing and print [0,0]. A tab value of 0 is never valid, so callers can tell "no popup" apart from a real state. The command takes no arguments, so argc >= 2 is enough. A test should open the picker, pick a skin, and check that the printed pair matches the tab and the mark. It should also check [0,0] after the picker closes.